Reading a text file currently reports success or failure through an integer return code and, separately, through an optional out-parameter for the reason. Callers have to check both and keep them in step. Loading a file should report one result that says whether it worked and, if not, why. That way callers such as the insert-text-file command can show the right error without extra bookkeeping.

Today ReadTextFile returns 0 on success and -2 on failure, and it copies the FileResult `done` into an optional `result` pointer. The caller in TForm1::InsertTextFile has to declare a FileResult, pass its address, test the int, and then hand the reason to ShowFileError. The int adds nothing that `done` does not already say, since `done` is tested for truth to choose between 0 and -2. I'll make FileResult the return type and drop the out-parameter. The function then returns `done` on both paths, and the failure path still clears `out` and calls shrink_to_fit, so a partial text never leaks to the caller. I'm keeping the stamp pointer, and the bom parameter stays unused. I'm not adding a second status channel. ReadFileStart is moving to the same FileResult style, so the file I/O helpers stay consistent.

InsertTextFile switches to testing `!why` directly and still returns -2 to its own callers. Any other callers of ReadTextFile probably pass a FileResult pointer or compare against 0, so they need a look and must be updated. A test should check that a missing or unreadable file returns a false result carrying the reason and leaves `out` empty. A readable file should return a true result with the full text.